Two problems with station control. Stopping the stream can stall for a long time while the streamer is stuck on a slow or unreachable Icecast server. A restart deletes the cue list files and carries on even when the restart companion cannot be found, so the station goes down and never comes back. Stopping should be prompt, and a restart that cannot complete should be refused with a warning while the station keeps running.

Today `stopStream` invokes `Streamer::stop` with `Qt::BlockingQueuedConnection`. That call cannot run until the streamer thread returns to its event loop. If that thread is inside an FFmpeg connect or write, the station thread waits as long as the I/O does. So before the blocking call I call `m_streamer->abortNetwork()` directly from the station thread. It probably raises the flag that the encoder's interrupt callback reads, so it has to be safe to call across threads. I still need to check that it touches nothing else.

`mnuRestart_Click` removes the `cuelist.*` files and then restarts. Nothing checks first whether merstart can be started. Rather than having Station look for the companion itself, I take a check callback from main, `m_restartCheck`. It returns a reason, or an empty string when the restart can go ahead. When there is a reason I log it with "; the station carries on" and return before any file is touched. When no check is set, the restart goes ahead as before. Main's tick then has to keep running when the restart is refused, which the `restartRequested()` test does. Tests should pin down two things. A refused restart leaves the cue list files in place and requests nothing. And `stopStream` returns quickly while a connection is hanging.